ReserveWorkingFile in the export path reserves its working file with its own copy of the create-new, check, throw and close sequence, which the shared reservation helper also has. The export should reserve through that one shared routine, so the error message and descriptor handling stay identical everywhere and live in a single place.

CTQ9ExportSystemFile::ReserveWorkingFile builds the media path through CCardLayout::MediaPath. It calls CFileIo::CreateNew, and on a negative descriptor it throws a CUserException reading "cannot reserve <path>: " followed by strerror(errno). Otherwise it closes the descriptor and stores the path in tempPath. ReserveNewFile already does exactly this and returns the path. I am switching that helper to CUniqueFd, as I am with the other descriptor users, so the duplicate in the export would be the one copy left on raw int handling. It could also drift from the shared message.

The fix is to assign tempPath from ReserveNewFile(path). The behaviour stays the same. The file must be new, so an existing one from another running export still makes this throw before tempPath is set. The cerrno and cstring includes then become unused here and can go. I still need to confirm that ReserveNewFile's declaration is reachable from this file's existing includes. A test should check two things: a pre-existing file at the chosen name makes the reservation throw and leaves tempPath unset, and a successful reservation leaves an empty file with no descriptor still open.